In the high-contrast looks, the edges of group boxes, the list and the buttons are drawn in the style's own faint frame colour. Against the black or white ground they are hard to see, so someone who relies on high contrast cannot tell where a control begins. Each such edge should be a solid line, one logical pixel wide, that stands out from the ground and stays crisp at fractional scales. The focus ring should still show on top of it. Separately, the look should follow the desktop when it is dark on Wayland or set only through the colour scheme, instead of staying light.

Right now the style's drawPrimitive either paints a control's edge itself (including the group-box frame path) or falls back to QProxyStyle::drawPrimitive. When an `edge` entry carries the focus ring, it draws the ring afterwards. In high contrast the fallback frames come out in a pale grey, which nearly vanishes on the palette's white or black. The look itself is read through DesktopContrast and WatchDesktopContrast, which only know a normal desktop and GTK's two high-contrast themes. That enum is being replaced by a Look read from the desktop theme, so FocusRingColour and ApplyLook must move to CurrentLook, FollowDesktopLook and PaletteFor(CurrentLook()). FocusRingColour still checks the dark shade first, and Look::HighContrast takes the old Contrast::High's place for the blue ring.

I could try tuning palette roles so the proxied style draws darker frames. But how the base style blends those roles into a frame is outside my control. Painting the edge myself after the primitive is predictable. I will reuse the existing DrawInDevicePixels and FillRing helpers the focus ring uses, so the new edge lands on the outermost whole device pixels. The thickness is one logical pixel floored to device pixels, with a small epsilon so a scale of exactly 2 is not lost to rounding, and never less than 1. At a scale of 1.5 it is one device pixel and at 2 it is two. HighContrastEdge returns an optional colour, empty outside the high-contrast looks, so the light and dark looks draw nothing extra. The edge is drawn only when `edge` is set, and before the focus ring so the ring stays on top.

A test should render a box, the list and a button in both high-contrast palettes at several scales. It should check that the outermost device pixels carry the edge colour all the way round, with the expected thickness, and that the edge stands clearly apart from the ground. It should also check that a focused control still shows its ring over the edge. The removed XSETTINGS tests probably give way to tests of the new look reading elsewhere.